Two things in final renders with the post effect are wrong. In a layered file, all twelve QW layers lie over the picture the same way and all show. Bloom and reflections should add light, occlusion and vignette should multiply, and data layers should be hidden. Also, a document's default sky is used as the background even when that sky is switched off for renders. Several render paths have no tests: colour read from fragments, the host's alpha, colour buffers in a non-linear profile, and the chain's own output layers. These should be pinned down so they stop regressing unnoticed.

Today publishChannel only writes each layer's descriptor, a vector holding the first channel, the count and 1. It never says how the layer should combine. So every user layer keeps the host default, which is probably normal and visible. The fix is to extend the kLayers table with a mode and a visible flag per row and apply both through SetLayerMode and SetBitmapParameter(LAYERPARAM_VISIBLE) when the channel is published. The six material layers, from environment specular through background, are shown. Specular, ambient, luminosity, refraction and background use add; cavity uses multiply. SSAO, bloom and vignette are hidden with multiply, add and multiply. Depth, reflectance and roughness are normal and hidden. Putting this in the table, and not in a switch in publishChannel, keeps each layer's name, descriptor and placement on one row. The test can then mirror it as a twelve-entry table checked against the same name order.

The sky problem is in openRender. It takes the first sky among the document's objects and then lets qwFindMaterialSky override it unconditionally. A default sky that is disabled for renders therefore still lights the background. The override should only happen when GetObjectState(OBJECTSTATE_RENDER_OFF) is not 1. When it is 1, the first sky stays. My test inserts two colour skies: red 1.0 first, then 0.5, with the second set as the document default. A render should show about 0.214 at the corner, which matches 0.5 decoded to linear. After SetEnabled(false) on the chosen sky, the corner should read 1.0. This assumes SetEnabled(false) reports render-off as 1, which I still need to confirm in the host kit.

The host test double needs matching support. RenderBuffer gets user, mode and visible fields, and setters that refuse non-user buffers and unknown modes or parameters. BufferColorProfile can now return a profile set by the test, but only for the colour buffer; the test resets it to empty in TearDown. GetFragments and FreeFragments hand back one fragment per pixel in a single MemAlloc block. SetStatusText goes through StatusSetText, so a test can find "Creating Depth Buffer" in GetRecords().status on the r15 path.

Most of the rest is coverage of paths that exist but were never exercised. Fragments: with a saved 8-bit png given its own name, the post probably reads colour from fragments instead of floats. The result must match the float read to 1e-6 everywhere. Alpha: with RENDER_ALPHA on, the corner where nothing is hit keeps alpha 0, and with it off the image is opaque. The centre is 1 in both cases, and QW_POST_KEEP_ALPHA stays false, so the render setting is what decides. A small overrideSettings helper builds the settings container for the override.

The profile test is subtle. I render three times: with the post disabled, linear, and sRGB. The linear render divided by the plain one gives the vignette's factor per pixel. The sRGB result must equal LinearToSrgb(SrgbToLinear(p) × factor) within 2e-3. I skip near-black pixels, where the ratio is noisy. I also require at least one pixel with a factor below 0.9, so the comparison cannot pass vacuously.

For the chain's outputs, only the SSAO, bloom and vignette switches are turned on. A full-strength vignette must make the picture the plain one times the layer: 1 at the centre and below 0.5 at the corner. Bloom with threshold 0 must add exactly its layer's centre value, and the layer must be 0 when bloom is off. For SSAO I place a box on the plane. The layer must stay at or above 0, dip below 0.9 beside the block, and reach 0.99 on open plane.